The station log falls short for label corrections. When a label is reprinted from a stored box, the "etiqueta" line either says "segunda via" for both the second copy and the last-label reprint or cannot tell them apart. It also shows the job's empty product and weight instead of the box's own. When someone with an accepted password is refused the right to issue a second copy or reprint labels, nothing is logged at all. Supervisors reading the log need to see which kind of reprint happened, for which product and weight, and who asked for a right they don't have.

Today `permissao` looks up a flag column in KAPRO_RH.FUNCIONARIO for the username and returns true only if a row exists, the field is not null and it equals 1. It says nothing when the answer is no. I'll give it a third argument, a short description of what was asked for. When permission is denied it will write a "login" entry through `kapro::env::registra` of the form "recusado: <user> sem permissão para <what>". `PermiteSegundaVia` passes "emitir segunda via de etiqueta" and `PermiteReimpressao` passes "reimprimir etiquetas". Logging inside the helper keeps both callers identical and puts the message next to the query that decides it. Logging in each caller would duplicate the text.

`TrabalhoReimpressao` builds a `TEtiqueta` with `seta2ViaImpressa` true for both kinds of reprint. The only difference is whether `idMotivoSegundaVia` carries a reason: F10 gives one, F8 gives none. The job's product and weight parameters stay empty, as reprints always had them for the layout. I don't want to change what the layout receives, so I'll add separate log-only fields to `TEtiqueta`. `reimpressaoUltimaEtiqueta` is set when the reason is null. `produtoReimpresso` is the box's code normalised through `toLongLong`, or an empty string if it has none. `pesoReimpresso` is `e.peso`. `RegistraDesfecho` then picks "reimpressão, " or "segunda via, " and logs those values instead of the job's.

A test should reprint one box twice, once with a reason and once without. The log should then show the original print, a "segunda via" line and a "reimpressão" line, each naming the box's product and 18.250 kg. After clearing both permission flags for a user, both checks should return false and leave the two exact "login: recusado" lines in order.